The test that checks a save run's slot passes between threads is racy. The worker thread can finish, and free the slot, before the main thread checks that the slot is still held after the original guard is reset. That check can then fail on its own. The test should hold the slot deterministically until that check is done.

Right now the test moves the acquired RunGuard into a lambda whose body is empty and runs it on a std::thread. Then it resets `first` and expects TryAcquire to fail, because a moved-from guard must not release the slot. The worker can start, return and destroy its captured guard at any moment after it is created. So the slot may already be free when that expectation runs, and the check fails intermittently. It is checking the scheduler, not the move semantics.

I want the worker to keep the guard alive until the main thread allows it to finish. A std::promise<void> whose future is moved into the lambda does this. The worker waits on the future, and the main thread calls set_value only after checking that the slot is still taken. Then join, and TryAcquire must succeed once the worker has ended. A sleep would only make the race less likely. This fully orders the steps, so the test now reliably shows that the slot is held across the reset and released only when the worker's copy is destroyed. It needs the future header.